When an alarm or log table holds more records than one download takes, the driver fails with PELLIN_ERR_TABLE_TOO_LARGE even if the caller passes PELLIN_DB_CUTEVENTS. The result is that an alarm list on a unit with a very full table shows nothing at all. Such callers should get the newest records, the same as for other history tables. The header's documentation must say so.

Right now the header describes two cases. A history table larger than PELLIN_HIST_MAX_RECORDS (100000) gives its newest records after event 9 when PELLIN_DB_CUTEVENTS is set. Alarm and log tables are refused either way, because no unit tells what order it sends them in, so "the last 100000 sent" can't be taken to mean the newest. That's too strict. The driver can read every record and pick the newest by their own times. I'll keep them in the order the unit sent them, and when two records share a time, the one sent first wins. The caller still gets event 9 and at most 100000 records, so its memory stays bounded even though the unit's whole table passes through the driver.

I need to update both comments. The PELLIN_ERR_TABLE_TOO_LARGE comment should no longer say that alarm and log tables always fail. The PELLIN_DB_CUTEVENTS comment should describe the by-time selection and keep the statement that the failure applies without the flag. The alarm-list requests can then pass PELLIN_DB_CUTEVENTS and note the held count from the event 9 callback, and the fake alarm unit should mirror that behavior.

Tests to write or change:
- The too-large test keeps alarm and log cases, but only without the flag.
- A new test covers oldest-first, newest-first and repeating times, and checks exactly which arrivals are dropped and that sent order is preserved.